The main window carries four toggle handlers (swap eyes, half size, invert depth map, wrap around) that each repeat the same steps: play the click sound, flip one setting between 0 and 1, and trigger a reconversion. The depth-map load command also repeats the open-dialog and remember-last-folder logic that the general picture load command already has. This duplication makes it easy for the handlers to drift apart when one is fixed or extended. The goal is to consolidate them with no change in user-visible behavior.

Right now switchSwapEyes, switchHalfSize, switchInvertDepthMap and switchWrapAround each play sound_, set the field on state_.settings to 0 if it is nonzero and to 1 otherwise, then call settingsChanged(). Only the field changes between them. loadDepthMapCommand opens dialogs_.openPicture with PictureSlot::DepthMap, returns on a blank trimmed path, stores the folder in state_.LastFolder and calls loadDepthMap. loadCommand does the same sequence for other slots but always ends in loadPicture.

For the toggles I want one private helper that takes a pointer to an int32_t member of ConversionSettings. Each handler then passes in its field. A member pointer fits better than a lambda or a switch over an enum: it names the field at the call site and needs no extra type, so each handler shrinks to a single line. The helper needs a declaration in the class header next to loadCommand. For loading, loadCommand can branch on PictureSlot::DepthMap and call loadDepthMap; for every other slot it keeps calling loadPicture. loadDepthMapCommand can then defer to it. One detail matters: loadDepthMapCommand still plays the sound itself before calling loadCommand. I still need to check whether loadCommand plays a sound as well. If it does, the click would play twice.

Any nonzero value, not just 1, must still flip to 0; the expression I keep preserves that. Tests should check that each toggle flips exactly its own field, that a value like 2 goes to 0, and that settingsChanged runs once per toggle. They should also check that a depth-map load with an empty path leaves LastFolder untouched, and that a valid one ends in loadDepthMap rather than loadPicture.